The recording-permission check wrongly reports that permission is missing when an app's process is still running but has stopped producing audio, such as a music player between tracks. That silence says nothing about the permission. Such apps should not trigger the missing-permission warning.

The recording-permission logic decides permission is probably missing when it only ever receives silence from sources it expects to hear. An application whose process exists but is not currently outputting audio (a player paused between tracks) yields silence too. If the engine counts that silence as evidence, a user who has granted permission is told otherwise. I need to find where the engine builds its list of "should be heard" sources and exclude those the hardware reports as not running output. Then a silent but idle app stays neutral rather than counting against the permission.

To pin this down I'll add a test using SimulatedScene. It adds a single app, "Music", with id 10, builds the engine through makeEngine(false), and marks that process's output as not running with setProcessRunningOutput(10, false). It then runs 200 hardware cycles and calls refresh. The test expects recordingPermissionMissing() to be false. It is a plain TEST rather than part of the parameterised suite, because it does not depend on the user's answer.